After a manual serial receive finishes, the user is never told how it went. The message window holds the outcome text, but nothing ever shows it, so a failed or empty receive looks exactly like a good one. Once the serial dialog closes, the outcome should be shown. It should not appear when the program is closing.

Right now FrmMessageOut has frmMessageOutWindow and loadFrmMessageOut, which creates the window without showing it. The header comment says plainly that nothing shows it. The receive path fills in its text, and the main window just unloads it at exit. I'm adding showFrmMessageOut. It loads the window if needed, centres it over the FrmCom main window by searching QApplication's top-level widgets, and then calls exec so the window stays up until its button hides it. I centre on the main window, not on the serial dialog, because by the time this runs the dialog is already gone. Centring on the main window still puts it where the dialog was.

The caller in the receive file raises a flag when Command2_Click unloads the dialog. The flag stays clear when the cancel came from the program ending. After exec returns, showRecFrmModal shows the window. Tests should check that one outcome, "接收成功!", is shown after a good receive, and that none is shown when closing the main window cancels a receive.